The poll engine still drives the totals chart itself. It is handed the chart, keeps its style, refills it and counts its revisions. As a result it cannot run or be measured without a chart widget, and the window cannot decide when the chart is refilled. The engine should only produce the chart's points and title and announce when the totals change. The main window should own the chart, its style and its label fitting. A changed pie should show its labels in the right place on its first paint, and a chart that is not shown should not be refilled.

Today the window calls m_monitor->UpdateChart() and m_monitor->SetChartStyle(), and reads m_monitor->ChartRevision() in ApplyChartMarks. Each menu or combo handler follows the monitor call with ApplyChartMarks(false). Label fitting otherwise happens in the handler on the scene's changed signal. The engine already has ChartPoints(&title), which returns the points and the title. The chart object itself can therefore move to the window and be fed from there. The engine then loses its chart pointer, and its header no longer needs uTotalsChart.h.

I will give the window its own TTotalsChart and one refill routine, UpdateChart. It returns early when there is no chart or the chart is not visible, since the next refill of a shown chart rebuilds it whole. Otherwise it asks the monitor for points, passing in the current title so that an unknown grouping keeps it with no points, and shows them. The routine is connected to the monitor's TotalsChanged. The grouping, short-names and chart-type handlers call it too, with the style setter going through the window. ApplyChartMarks reads the revision from the window's chart and not from the monitor.

The subtle part is timing. A new series, or one whose axes changed, is fitted from the scene's changed signal, but that fires only after a paint. A pie updated in place would then be painted once with stale labels. So I compare the first series before and after the refill. When it is the same object and it is a QPieSeries, I fit it right away, before it is painted. A replaced series is still left to the scene signal, because it has not been laid out yet. The startup path should call the new style setter, and ApplyChartMarks(true) should still run after it. The comment on the scene connection needs rewording, since the monitor no longer changes the series.

The benchmark of the whole poll path has to build its own TTotalsChart with the Pie style and refill it on TotalsChanged. Its fitting check should compare against the chart's Revision in place of the monitor's. Tests should pin down several things. A style or grouping change refills the chart. An in-place pie is fitted before its first paint. A replaced series is still fitted via the scene. A hidden chart keeps its old contents until it is shown and refilled. An unknown grouping leaves the title unchanged and shows no points.